When the user clicks a "..." button to pick a folder, the folder browser always opens at some default place rather than at the folder already typed in the field beside it. Someone who has typed or kept a long path has to click through the whole tree again to get back there. The browser should open at the field's folder. If that folder does not exist, it should open at the nearest parent that does. A leading "~" in the field should count as the home folder.

Right now CFolderPicker::Browse passes an empty QUrl as the starting location to QFileDialog::getExistingDirectoryUrl, so the dialog ignores *pstrPath completely. The comment there even admits it. The field's value is already passed in as *pstrPath, so the fix is to work out a start folder from it and hand that to the dialog as a local-file URL. I decode the bytes with QFile::decodeName so non-UTF-8 names map the same way the file system does.

I'll make the resolution a free function, BrowseStartFolder(strField, strHome), with strHome defaulting to HomeFolder(). That way it can be tested without a dialog. It expands "~" through ExpandHomeFolder. Then, while the path is not an existing folder, it cuts back to the previous '/'. Cutting at position 0 gives "/". A path with no slash at all, which is a relative name that doesn't exist, gives an empty string. An empty field also gives an empty string, and then Browse passes an empty QUrl as it does today. A path naming a file ends up at the file's folder, and so does a path "below" a file. The FolderSource test hook stays as it is, so the injected-source tests are unaffected.

The header needs the declaration and the include for HomeFolder, and the Browse comment should say where the browser opens. Tests should cover the resolution cases: an existing deep folder, missing tails, a file, a path below a file, "~" and "~/…", an absolute path that is missing all the way to "/", empty, and relative-missing. They should also drive the real QFileDialog and check that directory() is the field's nearest existing folder.